When the desktop's settings daemon exits or restarts, it forgets that we asked for the media keys. Velora keeps reporting that it holds them, but the keys never arrive again until the tap is reopened. The source should notice when the daemon goes away and report the keys as held elsewhere. When the daemon comes back, it should ask for the keys again right away.

Today the GNOME source subscribes to MediaPlayerKeyPressed and calls GrabMediaPlayerKeys once when it opens. After that it only re-grabs when it is enabled again. Nothing follows the daemon's bus name. If the daemon restarts, its new instance has no record of our grab, and our state still says the keys are ours. I will watch kBusName on the same connection and keep a serviceGone_ flag next to a nameWatch_ id. The vanished callback sets the flag, logs once, and reports kKeysHeldElsewhere if we are enabled. The appeared callback clears the flag and grabs again if we are enabled.

GLib calls the appeared callback for the first sighting too. That one has to be ignored, since open already grabbed. I reset serviceGone_ at open so the flag marks only a departure after open, and repeated vanished calls do nothing. While the daemon is gone, grab() should not call into nothing. It should report held-elsewhere and wait for the return. close() must unwatch the name. To test this, the fake daemon needs to be shared so a test can drop the name and then own it again. The test should check for the held-elsewhere state and a second GrabMediaPlayerKeys call.